When deleting a fixed asset that has already been cleared, or that is lent out and not yet returned, the delete window only says "资产删除出错了!". It should refuse with a message that says why: the asset is no longer in use, or which loans are still out. Then the operator knows what to fix.

Today DeleteAsset asks for confirmation and calls DeleteAssetRow, which returns a bare MovementOutcome. It then speaks either "写删除日志出错了!" for LogFailed or the generic "资产删除出错了!" for anything other than Done. StateFailed currently lumps together three cases: no such asset, an asset whose state forbids the deletion, and a failed statement. So a refusal is indistinguishable from a database error. The data layer is being reshaped to lock the row, re-read its state, and refuse with a reason. DeleteAssetRow will return a result carrying both an outcome and a refusal text, as the clearing and repair paths do.

In this function I take the result, keep the outcome local, and give Refused its own branch that shows the refusal text as is. LogFailed and the generic error stay as they are. Only the message is spoken, still after the transaction has ended. Tests should check the exact text for an asset already cleared ("已清理,不能删除！") and for outstanding loans. The loan message should name each loan and, where one is recorded, its borrower, leave out returned loans, and write nothing to the logs.